When the annotation window first opens, its two stacked panes, the annotation list and the group/filter list below it, do not get the heights their contents ask for. One list can be covered by the other or be left with no room. When the window is later resized, the change in height should be shared between the two lists in proportion, so both stay usable.

Right now the Awin constructor builds the annotation form and the filter form inside the MgrPane and maps them, but it keeps no handle to either form. Nothing places them at their natural heights once the window is realised, so their split depends on whatever the pane manager happens to do. The contents' preferred heights can only be trusted after the window is shown. So I override mapNotify, keep the two forms as annotPane and filterPane members, and guard with a panesPlaced flag so the placement runs only once. I query each form's preferred geometry and configure both inside the pane's margins. I record the total in laidLength and turn on proportional sharing, so later resizes scale both panes.

If the total differs from the pane's current height, I grow or shrink the shell by the difference. Otherwise I run the layout directly. Heights and width are clamped to at least 1, and a null pane widget or a missing form causes an early return. The header needs a forward declaration of MgrForm. Separately, selection boxes placed in a form should stretch with it. A test should check the initial heights and the proportional split after a resize.